Each downloaded file is hashed on the main thread as its bytes arrive. A resumed transfer whose kept bytes were never hashed ends up with no digest, so the file has to be read again when checked. Hashing should run off the main thread and always yield a digest. It should use a dedicated pool so that checks, installation work and whoever waits on them never queue behind it.

The download task is getting a digester that hashes the growing file on a pool thread and accepts a pool through setDigestPool(), defaulting to the global pool. The file-list task will own its own QThreadPool, sized from idealThreadCount() with a floor of one. Between the two sits DownloadFileTaskSpecification. It builds the DownloadTaskSpecification in makeSubtasksAndStart() and probably does so again each time it restarts or resumes. So it has to keep the pool the list gives it and hand it to every fetch it creates; handing it to only the first one is not enough.

I store a plain QThreadPool pointer, forward-declared, defaulting to nullptr, which the download task's setter will probably treat as "use the global pool". reset() leaves the pointer alone because it is setup, not run state. The list owns the pool as a member, so it probably outlives its file subtasks; that is worth confirming. A test should check that a file task given a pool passes it to its fetch subtask, including a subtask recreated after reset(). It should also check that a task never given a pool still digests on the global pool.